The vertical-alignment writer takes a long list of separate arrays: counts, inverse and forward index maps, x/y/z coordinates, gap characters and residue numbers. Every call site has to pass all of them in the right order, which is error-prone. The writer should take the alignment and structure data as whole units, so that calls are short and hard to get wrong, with unchanged output.

At present wrvertaln takes nresn, invaln, ialn and caln from the alignment data, and xn, yn, zn and resnumn from the aligned structures, as eight separate parameters. Both callers, vertical_alignment and the branch in inialign3d, unpack exactly those fields from alignment_data and aligned_structures. The long positional list mixes several Array2 types, so a swapped argument could compile and silently produce wrong output. I will pass AlignmentData and AlignedStructures by const reference instead. Inside the function I bind local references with the old parameter names, so the body stays untouched and the behaviour cannot drift. I keep atom_of separate, because it is S.idsta1 and keeping it explicit makes clear which atom table is meant. I also keep codes and nseq as arguments.

The header only needs forward declarations of the two structs, while the source file includes the alignment-groups header. I will update both callers and the header comment. A test should compare the log output before and after for a two-entry run and a full run, and expect the two to be byte-identical.